The WAV export code sits under an "export" directory. Its free functions use capitalised names such as WriteWavFile and WavFormatOf, and its members use an F prefix. The rest of the newer code is organised and named differently, so the writer is harder to find and reads inconsistently. The WAV writer and its helpers should follow the project's "logic"/"window" layout and lower-camel-case naming. Behaviour, messages and tests should stay the same.

The WAV writer moves to the logic directory, and its public free functions become writeWavFile, wavFormatOf, decodingProgressText, systemErrorText and trimSystemText. Every caller has to follow, and this fixtures test is one of them. It includes export/WavWriter.h and calls WriteWavFile in three places: the scripted streams, the real fixtures and the damaged fixtures. Each call becomes writeWavFile with the same arguments. I switch the include to logic/WavWriter.h. The catch of ExportError and the comparison of e.message() stay exactly as they are, because the error type and message texts do not change.

I am keeping the functions' signatures as they are and adding no compatibility aliases. Aliases would leave two spellings around, and the point is one consistent naming. The sibling writer test needs the same rename for wavFormatOf, decodingProgressText, systemErrorText and trimSystemText. The Decode form handler moves under window and logic, and SetAsideFile probably becomes its own logic header. The existing tests are the check. They still compare the same message strings, such as "Cannot decode file …", and the same read-back checksums, so any behavioural drift from the rename would show up there. Anything in the project that still includes the export header or uses the old capitalised names needs a look.